The sentence-typing practice screen keeps nothing once a line is judged. Its speed, how accurate it was, and which keys were missed are all thrown away. Other practices and games are starting to keep records of each session. Sentence practice should save every judged line too, so progress and weak keys can be tracked across it.

Right now Form3::judge counts the line, clears the marks in Label1, compares the typed text with the sentence in Label6 and moves on to the next sentence. The speed it has already worked out is used for display and then dropped. A passage screen is getting a tallyOfPage/recordTyping pair, and the games build a PracticeRecord and hand it to menu_.recorder().record. I'll do the same here with a small recordLine(typed, speed) helper, called from judge before the right/wrong branch so that both outcomes are recorded.

For accuracy, character count and per-key results I'll run a TypingTally over the typed line against Label6's text. The speed stays the one judge shows rather than tally.speed, so the record matches the screen. The seconds come from elapsedSeconds, and the passage is the full sentence with no trimming. The recording has to happen before nextSentence replaces Label6's text. A test should check that one record per judged line arrives carrying Practice::Sentence, the displayed speed and the original sentence, and that wrong lines are recorded as well.